The lossless rotation is slower than it should be because its table-driven Huffman lookup covers only codes whose code bits and value bits together fit the lookup width. A short code followed by a long value gets no help and falls to the slow bit-by-bit path, though its symbol is already known from the first bits. The rotation is also moving toward re-emitting AC value bits as they are instead of decoding them to integers, and the lookup should support that. Decoded output must not change.

Today BuildFast clears `fast` to zero and fills entries only when `length + size <= kFastBits`, storing the extended value, symbol and total bits taken. Every other pattern stays 0. So a code of, say, 4 bits with a 9-bit value has no entry, and the caller re-decodes it from scratch. I want to keep three kinds of entry. The complete one stays as it is. For a code of at most `kFastBits` whose value bits reach further, I store the size in place of the value and mark the low byte with `kValueFollows | length`. Everything else gets `kNoFastCode` (0xFF). The low byte is at most `kFastBits` (10) for a complete entry, and above 64 for the other two. So one comparison of the low byte against the number of bits at hand tells the caller whether it may take the entry whole. That is also why the table can no longer be cleared to zero: a zero low byte would pass that comparison.

Alongside this I add a second table, `copy`, for AC codes whose value bits are carried over rather than sign-extended. It holds the mask `(1 << size) - 1` in place of the value, using the same two low-byte forms. The size limits stay: AC sizes above 10 are skipped, and DC categories above 11 in BuildFast. Codes longer than `kFastBits` are skipped in both tables. For EOB and ZRL the size is 0, so the mask is 0 and the bits taken equal the code length. I need std::fill in place of memset, so I include `<algorithm>`. The callers that test `fast` for zero, and the code that builds both tables, probably need updating. That still needs a look.

A test should build both tables from a table with mixed code lengths and check each entry kind. Complete entries should match the old values. Short codes with long values should have size and length tagged. Long codes should come back as `kNoFastCode`. A decode through the new paths should give the same coefficients as the slow decoder.